The test capture of what the sound sink played can only report bursts, sample counts and times. Tests that need to check an identification was sent correctly cannot get the raw audio back to decode the Morse and check where it falls. Make the captured audio readable as normalized samples for a range.

SoundCapture already keeps everything the sink played in a shared buffer, guarded by m_shared->lock. It answers bursts(), samples() and sampleNs(), but none of these give the waveform itself. The new CLI test has to feed the samples to a Morse decoder and check that the callsign "DE EA1ABC/P" went out keyed, between the lead and the tail. It needs the signal itself, and the burst summary is too coarse for that. So I'll add pcm(from, to), which returns floats at full scale 1. I'll also add a rate() accessor so the decoder can work out timing.

The buffer holds 16-bit samples. I'll read it as qint16, divide each by 32768, and take the lock for the whole copy so the capture thread can't grow the data mid-read. The edges need clamping. I'll cap `to` at data.size()/2 and floor `from` at 0, so a caller can ask for the range 0 up to samples() without checking either. If there is no m_shared, it should return an empty list and not crash. The test then decodes the result and compares it with the expected text.